Surfaces can now be views over a window's framebuffer, which stores pixels with red and blue exchanged. Capturing a sprite from such a surface currently takes the framebuffer values as they are, so the sprite's red and blue come out swapped. Captured sprites should have the same colours whether the source is an ordinary surface or a framebuffer view.

CaptureSprite clips the requested rectangle to the surface, walks each row through surface->Row, and splits every pixel with RedOf, GreenOf and BlueOf into the sprite's R, G and B planes. Row now hands back values in the surface's own layout. For a PixelLayout::Rgb surface those are exchanged values, so RedOf reads what is really blue. GetPixel and BitBlt already convert between layouts. This loop reads rows directly and so misses that.

I could call GetPixel for every pixel, but that repeats the bounds check and the layout test inside the inner loop. Instead I test the layout once before the rows, keep the direct row reads, and apply SwapRedBlue only when the surface is exchanged. Stride is already handled, because Row uses Pitch, and the existing clipping stays as it is. A test should capture the same picture from a plain surface and from an Rgb view with a wider pitch, and check that the planes match.